Importing a spreadsheet or text file sometimes puts values in the wrong columns. Whether a line is a heading is judged only after its commas have already become blanks. As a result, a heading can be read as data, or a record as a heading whose empty cell vanishes and shifts later cells left. Station labels such as 250-001 are also split into two numbers. Each cell should stay in its column, and labels should be read as labels.

Today `cleanImportLine` hands back one cleaned string of words. A reader like `readRegionalText` then decides whether the line is a heading by looking at the words, for example skipping when both `station.isText()` and `regional.isText()`. By then the cells are gone. Whether an empty cell keeps its place depends on a judgement made too late, on the wrong data. The fix is to let the cleaning step ask the caller, through a test on the raw `LineCells`, whether the line is a heading. It then returns both the words and that verdict, as an `ImportLine` with `.words` and `.heading`. The alternative is to re-split the raw line in every reader, which would duplicate the comma handling.

Callers that only want words, such as `XyzReader` and these numeric-word tests, call it with just the line and now take `.words`. In this test file that is the only change. The expectations that a comma-separated line yields 1.5, 2E3, -7 and ABC, that an empty cell between commas keeps its column, and that a 2000-character line is cut to 1024 should all still hold, read through `.words`. The label-first and lettered-position cases belong in the regional and column import tests.